When a fetched Oracle result set is sorted locally, columns held as objects sort wrongly. These are NUMBER values when EnableNumbers is on, plus timestamps and intervals. For example, a NUMBER(30) column puts 9 after 10. Local ordering should follow each value's real magnitude or point in time, with NULLs first, so that client-side sorting matches what users expect.

Today TOCIRecordSet does not override CompareRecords, so sorting falls through to the generic TCRRecordSet comparison. For fields whose slot holds a TOraNumber, TOraTimeStamp or TOraInterval object, that generic path probably compares raw bytes or text. The test comment makes the same point: byte order and text order both put 9 after 10. The fix is to override CompareRecords for these types. It checks nulls via GetNull first, so a null is less than any value and two nulls are equal. It then calls the object's own Compare and clamps the result to -1, 0 or 1. Every other type, and any field with a parent (a sub-field of an object or nested structure), still defers to TCRRecordSet, so behaviour for plain types stays as it is. I don't apply the options here. Nothing obvious maps case or partial-key flags onto numbers or dates.

The header needs the override declaration. A test should enable EnableNumbers and fetch a NUMBER(30) column holding a huge value, a null, 9, -5 and 10. After SetSortFields, it should check that the order is null, -5, 9, 10, then the huge value.